Two InternalProxy tests are flaky on slow machines, such as sanitizer builds on a loaded host. The record-stream test can lose its connection to the non-reading server before all records are sent. The stalled-write test can check that the proxy thread is gone before it has even started, and so pass for the wrong reason. Both tests should pin down the intended behavior reliably, however slow the machine.

In the first test, the proxy is built with the default write-stall limit and connects to a ToolServer that accepts but never reads. The test then pushes 400,000 records of 270 bytes through it. If producing those records takes longer than the stall limit, which a sanitizer build under load might, the proxy thread gives up on the blocked write and the connection ends. The test is meant to show that outgoing memory stays bounded, not that the connection drops. So I'll pass a stall limit of std::chrono::minutes(30) to the InternalProxy constructor, long enough to outlast any test run. That assumes the constructor takes a limit as its second argument. If it doesn't yet, that needs adding, with the existing default kept for other callers.

In the second test, wait_until_thread_gone can succeed at once if the proxy thread hasn't been created or named yet. The test would then move on and check stderr too early. The thread can't finish before it has waited out the stall limit, so it must be visible at some point. I'll compute the OS thread name once, wait until the thread is there, and then wait until it is gone. test_support probably needs a wait_until_thread_there helper to match wait_until_thread_gone, which I still have to check.